When the program is started again as the video writer (the `--video` option), it is launched by the machine's process and inherits that process's window link: both the socket and the shared-memory descriptors, plus the environment variable that names them. The writer has no use for these. Keeping them open ties the link's lifetime to an unrelated process, and any child of the writer would inherit them in turn. The writer should start with none of the window link's descriptors open and without the variable set.

Separately, a descriptor received with a malformed or short link message should never be left open.

Today the window link is handed to a child through an environment variable holding two integers, the socket and memory descriptors, and `attach` parses it. The video writer path in `run` returns into `writer_main` before any setup, so it never touches that variable. It just keeps both descriptors open and leaves the variable in its environment. I want a small static helper on `WindowLink` that reads `kWindowLinkVariable` with the same "%d,%d" form, closes both descriptors only when both parse, and unsets the variable either way. `run` calls it right before `writer_main`. That is simpler than trying to stop the machine's process from passing them to this one child, since the writer is started the same way as other children. A value that does not parse is not closed, but it is still removed.

While in this file, I also want to tighten `receive`. It currently takes an optional `int *descriptor` out-parameter. When the caller passes null, any passed fd is closed, which is fine. But when `recvmsg` returns a wrong length, the descriptor is still handed back, even though the function returns -1, and callers probably do not close it. I will keep the first SCM_RIGHTS descriptor locally and store it in `message.passed` only when a full `sizeof message` arrived. Otherwise I close it. Extra descriptors are still closed. `passed` therefore always ends up -1 or a real fd after a successful receive, overwriting whatever bytes the sender put there.

`LinkMessage` needs the `passed` field, and every caller of `receive` must drop the third argument and read `message.passed` instead, closing it when done. Those call sites still need a look. Tests should check two things. The writer entry point leaves the variable unset and the descriptors closed. A truncated message carrying a descriptor returns -1 without leaking it, while a full one delivers it in `passed`.